The file requester cannot handle some file names. The listing cuts every name to 80 characters, so a longer name shows cut short and cannot be picked or opened. Picking an entry also takes its name only up to the first blank, so "my file.txt" goes into the file field as "my", and a directory called "My Files" cannot be entered. Names with blanks and long names should show whole, enter the file field whole and open as directories or links. A line's kind should come from its own tag, not from text inside the name.

Today getfileliste formats each entry as "%-80.80s %s %9lld" into a 160-byte line, from a display buffer of NAMENBREITE + 1. A longer name is cut to 80 characters, and the cut name is all that reaches the list. On the reading side, ngnextdir decides whether a line is a device, a directory or a link by searching for "(disk)", " (dir) " or " (lnk) " anywhere in it. It then copies the name with strcpybis up to the first blank, and neuerdateitext does the same for the file field. So a name with a blank is cut at that blank. A name that itself contains " (dir) " could also make a plain file look like a directory.

I want the listing to pad the name to NAMENBREITE but never cut it. The display buffer and the line then need to be sized from d_name rather than from 80. That breaks fixed columns, so the way back from a line to a name has to be a function beside getfileliste, and both callers should use it. The end of a listing line has a fixed form: the size in at least 9 columns (more if the number is longer, since %9lld only sets a minimum), a blank, the 5-character tag, a blank. Counting the digits from the end gives the start of the tag. Everything before it, with trailing padding stripped, is the name, blanks inside kept. Working from the end and not searching from the front is what keeps a name like "a (dir) b" from being read as a directory.

Lines that are not of that form still appear in the list: ".." and device lines like "HOME        (disk)". So the end-based parse should only apply when there are digits, the name part reaches at least NAMENBREITE, and blanks sit where the tag needs them. Otherwise I fall back to the old first-blank name and tag search. A device counts only when "(disk)" ends the line. The name must respect the caller's buffer size n, and n of 0 or less must not write at all. In neuerdateitext the buffer should match the gadget's text size. A long name may now exceed what the field was sized for, so the input editing around it probably needs a look, for example inserting into an already full text.

Tests should pin down a 200-character name surviving whole in a 216-character line and parsing back as a file. Other cases: a name with a blank, a directory tag, a link whose name contains " (dir) ", an unknown tag, a 10-digit size, truncation to a small n, a device line and "..". The test helpers that read the name at column 80 and the tag at column 81 must count from the line's end instead.